Decoding a saved effect chain order from text misbehaves on odd numeric tokens. Something like "99999999999" or a token with a huge leading number can be read as a different, valid-looking effect index. Only tokens whose leading number truly names an effect below numEffects should count. Everything else should be skipped, so hostile or corrupted state cannot reorder the chain.

Today decodeChainOrder splits the text on commas and calls getIntValue on each token. It then accepts the id if it is in [0, numEffects), not already seen, and there is room in order. getIntValue parses into an int, so an oversized number does not come through as itself. The value it ends up with is not what the text says, and after the range check that value can look like a legitimate effect id. I want the range decision made on the number as written, not on a truncated int.

The grid decoder now also needs a leading number read without int truncation, so I'll use a shared readLeadingInteger helper in both places. It should return a magnitude plus an isBelow(limit) check. For the chain, a token is accepted only when isBelow(numEffects) holds. Only then do I cast the magnitude to int. The seen and accepted checks stay as before. A negative or huge token is just skipped. Tests should cover overflowing digits, leading minus signs, and values exactly at numEffects.